The program's user-facing message texts (MIDI failures, chord entry refusals, Scratch Pad warnings) are plain string constants today. Nothing records them as translatable or keeps their English wording apart from what the user ends up seeing. We want these texts to be ready for translation, so the interface can show them in another language later. The English wording must stay available and unchanged, because tests and fallback display depend on it. Until then, behaviour should not change: status lines, message boxes and silence reasons read exactly as they do now.

Each message constant, such as kTextMidiFailed, kTextMidiBusy, kTextMidiAllocated, kTextMidiNoDevice, kTextMidiBadDeviceId, kTextScratchPadFull and the chord-name refusals, is now a bare character string. Code and tests use it directly: they build a std::string or QString from it, or pass it to a vector of strings. So the constant is both the thing that names a message and the English text. A translation lookup cannot tell a message identifier from an arbitrary string, and nothing marks these texts for extraction.

I plan to make each constant a small value that carries its English wording in a `source` member. A translation layer can later use that value as its key. I prefer this to wrapping every call site in a translate call around a raw string. A dedicated type makes the compiler find every place that treats a message as a plain string. It also gives one spot to hang context or a translated lookup, and the English stays reachable by name. The cost is that every consumer must say `.source` wherever it really wants the untranslated English. I also want no implicit conversion, so a forgotten site fails to compile and does not quietly skip translation.

This change is mostly about the tests. In the chord sound tests, the expected status lines become `std::string(kTextMidiFailed.source) + " no sound output"`, and the silence reason uses a newline before "no sound output". The apply test compares message box text against `kTextMidiBusy.source`. The start-up case table keeps its shape, including the empty-status case for MidiAllocated on a program change. The Qt frame test and the Scratch Pad tests need the same treatment, and the Scratch Pad tests still pin the literal English wording. The refusal test compares messages with EXPECT_EQ rather than EXPECT_STREQ. That is probably because the refusal's message field changes type too, and I need to check how it compares against a null expected value in the rows with no refusal. Production code that formats these texts also needs a look.

The tests should pin down that the English output is byte-for-byte what it was. That covers the joining with a space in status lines and with a newline in message boxes and silence reasons. It also covers that only failures with a message reach the status line, and that a bad device ID yields one line and not two.